A leading number too large for a double, such as a poll interval or frequency written with a huge exponent, is read today as 0, the same as text with no number at all. The settings and frequency readers then take it as a valid zero instead of rejecting it. An overflowing number should be reported as not fitting, so these callers can refuse it.

Today LeadingNumber collects the leading digits, point and exponent, hands them to QLocale::c().toDouble, and returns the value only when ok is set and the result is finite, otherwise 0.0. An overflow comes back as an infinity, so it collapses to 0 and can no longer be told apart from "no number". Callers like ApplyPoll, LeadingInteger and LeadingFrequency then convert that 0 and may accept it, when they should reject it as too large.

I'll add a variant returning std::optional<double> that yields nothing when the parsed value is infinite. Every other failure still gives 0, so an underflow or missing digits read as before. LeadingNumber keeps its signature and its 0-on-failure result by wrapping the new function with value_or(0.0). That way I can switch only the callers that must refuse an overflow: the settings poll reader, LeadingInteger and LeadingFrequency. I also need to declare the new function in the header next to LeadingNumber. Tests should check that an exponent like 1e999 gives nullopt, that 1e-999 and plain text give 0, that ordinary numbers are unchanged, and that LeadingNumber still returns 0 on overflow.